When instrumentation adds a StackMapTable to a method's code, the attribute list is grown on the heap every time. The parsed code block should keep room for that one extra attribute, and appending should be a general code-attribute operation rather than a helper private to the instrumenter.

Today the instrumenter's `appendCodeAttribute` allocates a new pointer array with `sMalloc` sized `count + 1`. It copies the old pointers, releases the old array through `JCRRelease`, and refuses past 0xFFFF entries, freeing the attribute. `ArenaSize` already reserves room for the exception table grown by one entry, but not for an extra attribute slot, so every append goes to the heap. I'll make `ArenaSize` clamp the attribute count to `length / 6` first, then also reserve `8 * (attributes + 1)`. I'll move the append into the code library as `JCRAddCodeAttribute`, allocating through `JCRArenaArray` so the first append lands in that reserved slot. Later appends probably fall back to the heap. I'll keep the 0xFFFF limit and the free-on-failure, and copy with `memcpy` only when `count > 0`. I'll also reuse the short-branch vector per thread, in the same spirit.

The test should parse a one-attribute code and add one attribute. It should check that the array sits inside the arena. Then it adds 40 more and checks the written bytes: count 42, original attribute first, added ones in order.